When text is pasted into a form field today, the editor treats it as an ordinary run of keystrokes. A long paste therefore runs past the end of the field into the next one, and it ignores what a digits-only field refuses. Pasted text should go into the current field only, overwriting from the cursor in the mode's colour. It should stop at the field's end, or at the first character a digits-only field refuses, with a single bell. A paste that exactly fills the field should move on just as typing does. An empty paste should change nothing.

The key handler in the field editor currently takes a single Key from app.io.waitKey(), and every character goes through the same typing path. Typing a character overwrites it at the cursor, and when the field fills up the cursor moves on to the next field. That behaviour is right for someone at the keyboard. It is wrong for a paste, which arrives all at once: "Call Lucy" pasted into a five-column field would spill its tail into the following field. Letters that happen to look like command keys are already plain text inside the editor, but I still want a test that shows "Cy q" lands as text.

So the handler should take a platform::Input and read it from app.io.waitInput(). It should handle a paste as a single unit in its own routine, while the existing key path stays as it is. The routine works out how much room there is from the cursor to field().lastColumn and takes the smaller of that and the paste's length. For a digits-only mode it also cuts the count at the first character outside 0–9. It writes that prefix with writeAt so it gets the mode colour. If the whole paste fitted, I call moveRight with the count, so a paste that exactly fills the field moves on the way typing does. Otherwise I ring the bell once and leave the cursor inside the field, at the cursor plus the count but never past lastColumn.

I considered feeding the paste character by character through the normal typing path and stopping at the first bell. That would reach into the next field at the exact moment the field fills. It would also need awkward state to tell "filled and moved" apart from "refused". Treating the paste as a whole keeps both decisions in one place.

Several edge cases matter. A paste starting on a full field's last column writes one character, rings, and the cursor stays on that column. A digits-only field holding "9" that gets "Dyson V8" takes nothing, rings, and keeps the cursor at the start. For "12 x3" it takes "12" and stops before the blank. An empty paste has a count equal to its length, so it goes through moveRight with zero and rings nothing. Line ends reach the editor already turned into blanks by the terminal layer, so I don't handle them here.

The tests should run a table of cases over two five-column fields. Each case fills the fields, places the cursor, pastes, and then presses Enter, so the form only ends on Enter. Each case should check the shown text of both fields, the field and column the cursor ends in, and the exact bell count. A separate test should check that pasted cells take the mode colour, bright white on blue for mode A. The entries screen gets a companion test probably worth keeping in mind: there, a paste should be no command at all, just one bell each time.